When a test binary lives in a folder whose name uses letters the ANSI code page lacks, such as Cyrillic or Japanese, the test helper that relaunches its own test in a child process fails. The child's command line gets "?" in place of those letters and names no file. Child-process tests should run from such folders too.

RunOwnTestInChild takes the program's name from GetModuleFileNameA into a fixed MAX_PATH buffer. It then builds the child's command line from that name, quoted and with ".so" appended. Under a folder the code page cannot spell, the A call returns "?" for each letter it lacks, so the child is started from a path that doesn't exist. A name longer than MAX_PATH is also a problem: as written, the call fills and truncates the buffer, and the helper doesn't notice. The runtime already has a better source, probably, in vcl::ParamStr(0). Its ProgramFileName asks GetModuleFileNameW, grows the buffer when it comes back full, and converts the result through AnsiFileName. That is presumably the form the code page's file calls can reach. So I'd rather reuse it than repeat the wide call and the buffer growing here.

The failure check becomes an empty string instead of a zero length, and the file needs the sysutils header. The other tests that spawn peers from their own module, and the ones reading GetTempPathA, should move to ParamStr(0) and TemporaryFolder in the same way. A good test runs a child-spawning test from a copy of the binary placed under a Cyrillic-named folder and checks that the child starts and its exit code comes back.